A single chart from the command line shows the bodies and the reading, but not the houses, the dignity table, the receptions or the aspects. There is no way to pick a house system, for one chart or for a batch, and no way to get a drawn chart wheel. Users want those details beside the reading in text and JSON, with the same keys a batch line carries. They also want `--svg PATH` to write the wheel as SVG, and `--svg -` to write it to standard output in place of the chart. If the details cannot be computed, the user should be told, and the chart should still print.

Right now `main` runs the birth through `cli::RunBirth`, builds a `cli::ChartOutput` from the chart state, the reading runs, the engine name and the clock, and prints it as JSON, text or ANSI. Nothing in that path computes houses or dignities. `RunBatchFrom` fills `cli::BatchOptions` with the format, the reading flag and the engine, but not a house system, so a batch always uses whatever the batch code defaults to. The output header now gives `ChartOutput` an optional pointer to a `Result<ChartDetails>`. It also replaces the two batch writers with one `FormatJsonLine`, which is the chart's document on one line. So the single-chart path has to supply the details itself, or its JSON falls out of step with the batch lines.

I want one place that turns the user's choices into a house system, and that is `cli::HouseSystemOf(detailsOptions)`. I use it both for the batch options and for `ComputeChartDetails` in the single-chart path, so the two cannot disagree. I compute the details once, right after the birth runs, and pass their address into `ChartOutput`. The wheel writer takes the same `Result`. That way the text, the JSON and the SVG all come from one computation, and I don't call `ComputeChartDetails` a second time for the wheel.

Computing the details can fail, probably for house systems that break down at some latitudes. I do not want that to stop the chart. So on failure I print `cli::NoDetailsMessage` through `Say` with `kExitOk` as its return, which is only a notice. The chart still prints: the header says the text leaves the details out and the JSON gives their keys as null. The wheel is different. Without houses there is nothing to draw, so `WriteWheelFile` refuses with "no wheel written: the chart has no houses" and `kExitFileFailure`. It also passes on any error from `cli::WriteWheel` with the same code.

`--svg -` needs care, because the wheel and the chart would both go to standard output. I let the wheel take stdout and skip the chart. An explicit `--format` with `--svg -` contradicts itself, so I refuse it early with a plain message rather than quietly dropping one of the two. With a file path, the chart prints as usual and the wheel goes to that file.

Exit status changes slightly. Before, a failed save overwrote whatever status the stdout write had left. Now there are three places that can fail: stdout, the wheel and the save. I keep the first failure, so a stdout error is not hidden by a later one. The save still runs even if the wheel fails, since the two are independent.

Tests should check the following. Single-chart JSON carries the angles, houses, sect, receptions and aspects, and they match a batch line's keys. `--svg -` writes parseable SVG and no chart text. `--svg -` together with `--format` is refused. A chart whose details fail still prints, has null detail keys, exits ok, but fails if a wheel was asked for. The chosen house system reaches batch output. When several steps fail, the exit code comes from the first failure.